The journal library cannot read or check a record without pulling in the skirt test program's rules header. It needs the answer keys, the scoring of both levels and the grade table. The journal should own these itself so it stands alone. The test program, the guide tools and the tests should still score pupils exactly as before.

Right now the journal's record code includes kontrol/test_rules.h for ScoreLevel1, ScoreLevel2, RightAnswers and MarkFor. It also keeps its own kLevel1 and kLevel2 cell tables. So the journal depends on the kontrol program, although the scoring belongs with the record it validates. I am moving those rules into a journal header, journal/questions.h, under namespace journal. kontrol/test_rules.h stays for what is truly the test screen's own, such as FilterLevel1Field, FilterLevel2Cell and FilterLevel2Field. I am not leaving forwarding aliases in kontrol, because they would hide the old dependency. Every caller moves to journal:: instead: class_records, the guide answers finder, the guide value writer, the guide screen test and the form base that stores journal::RightAnswers.

In this rules test file I add using-declarations for the five journal names, so the existing cases read unchanged. The two Case structs name journal::RightAnswers outright. I also include kontrol/mod1.h, probably for what test_rules.h no longer brings in; that still needs a look. The tests should keep pinning the same scores and marks per answer, including the blank case.